The geometry tests own two useful measuring helpers: one samples points along every curve of a path, and the other measures the distance from a point to a path. The generation tests now need the same measurements to check offset and seam results independently, but they cannot reach these helpers without pulling in the workbench geometry test support. I want one shared implementation that both test suites use, with the existing geometry tests still compiling and behaving unchanged. This avoids two diverging copies of the distance measurement that the tests rely on.

Today this test-support file defines `Sample` and `DistanceField` in `workbench::geometry::testing`. `Sample` walks `CurveCount(path.segments, path.closed)` curves and evaluates each at `j / perCurve` for `j` from 0 to `perCurve - 1`, so each curve's end is left to the next curve's start. `DistanceField` closes a copy of the path and flattens it with a tolerance of 0.0005. It takes the bounding box of the flattened points and buckets every flattened edge into each grid cell its bounding box touches. A query then searches outward in square rings of cells, keeping the best `SegmentDistance`, until the best found is no more than `ring * cell_`, or until the ring lies wholly beyond one side of the grid and has grown past `nx_ + ny_ + |cx| + |cy|`.

The generation tests are gaining their own shapes and plane constructions: polygons, an L, a U, a curved-corner piece, mirrors, and line meets. To check margins against the outline they need the same "distance to a path" and "points along a path" tools. Those tools sit behind the geometry suite's namespace and header, next to helpers such as `Circle`, `Winding` and corpus reading that the generation side has no use for.

I will move both helpers into the shared `quorvane::testing` support that already provides `CorpusFiles`, and delete them here. That leaves one copy. The obvious alternatives are to have the generation helpers include this geometry header, or to copy the class across. The first couples the two test suites. The second invites the two grids to drift apart. In the geometry header I will add `using quorvane::testing::DistanceField;` and `using quorvane::testing::Sample;` next to the existing `CorpusFiles` using-declaration, so every current call site keeps compiling under its old names. The private anonymous-namespace `SegmentDistance` goes with the class.

The moved code still needs the workbench `Point`, `PathData`, `CurveAt` and `FlattenPath` types, since the generation side works in `Vec2` and `host::PathSegment`. I still need to check how the shared support is meant to bridge the two. The generation header already pulls in the shared distance-field header, so it must at least compile there. After the move, I also need to check whether this file's remaining includes, such as the one for `std::clamp`, are still needed. The shared source has to be linked into both test targets in the build.

Edge cases should carry over exactly. The constructor reads `flat[0]`, so it assumes a non-empty flattening. Queries far outside the grid rely on the first exit condition to stop, since the second can never hold. Points exactly on a cell boundary of the maximum coordinate land inside because of the `+ 1` in `nx_` and `ny_`. The ring bound `best <= ring * cell_` is what makes stopping early correct, and it must not be loosened during the move.

Tests should pin down behaviour, not location. Distance from a point inside a square to its nearest edge should match the analytic value. A point well outside the square's bounding box should still return the true distance instead of looping. `Sample` on a closed square with `perCurve` samples should give four times `perCurve` points, beginning at the first anchor. The existing geometry tests should pass unchanged through the using-declarations.